The shared test helpers for the image and mip loaders lack common pieces, so each test file writes its own. There is a "call a loader through an out-pointer, check it hands out null exactly on failure, then free the result" wrapper, fixed to a file argument in one file and written out by hand in the mip tests. Failure checks for messages and leaked blocks, and pixel-reading loops, repeat the same way. I want one shared version of each so the tests are shorter and the null-on-failure contract is checked the same way everywhere. Existing tests must keep their coverage.

Today the helper header has a bitmap holder, a mip holder, byte builders such as `bmhd`, and `written`. `written` opens a file in its own block so the handle closes before `readFile` runs. The bitmap holder only frees a `bitmap_tag*` in its destructor. The other test files now take bitmaps through `Owned`, so `BitmapHolder` can go. Before removing it I still need to check every remaining use across the tests, because any I miss will stop compiling. `MipHolder` stays, since the mip tests still use it.

The main addition is a generic maker check. The message tests have a `loading` template whose parameter list is fixed as `(T**, file_tag*, Key...)`. The mip tests do the same checks inline with `loadMip`. I'll write one template that takes the function, its release function and any arguments, and deduces `T` and `Params` from the function pointer. `Args` is deduced separately and forwarded, so a literal `0` can still reach a `uint8_t` parameter, and a temporary `BytesFile` or `OpenFile` can convert at the call. It seeds the out-pointer with a non-null sentinel, `reinterpret_cast<T*>(1)`, so a function that fails without writing null gets caught. It then expects `ok == (out != nullptr)` and releases only a real result, passing null otherwise. A lambda-returning form like `loading` would tie it to callers that build a `Call`. A plain call fits both the message table and the allocation-failure loop. Forwarding needs `<utility>`. `std::initializer_list` probably comes in through the existing includes, but I should confirm that.

Lifetimes matter once temporaries are passed straight in. In `written` I can drop the inner block and pass `OpenFile(...)` straight to `write`. The temporary lives until the end of the full expression, so the file closes before `readFile` runs, just as the block did. The same reasoning lets `tryMake(mipLoad, mipUnload, BytesFile(file))` keep the bytes alive for the whole load.

For failure tests I'll add a check that several texts each appear as either a debug message or an error. On a miss it prints the text and `messages.dump()`, so the report shows what was actually said. On top of that goes a routine that runs a call, expects false and the message, and compares `memLiveBlocks()` before and after to show nothing leaked. It is wrapped in `SCOPED_TRACE(message)` so a failure in a table row points at its row. The capture is built before the block count is read, so any blocks the capture allocates are counted on both sides.

For pixels I'll add a row-by-row colour list. A mask of 0 means the raw stored value from `pixelAt`. Any other mask applies to `argbOf`, which lets tests compare formats that keep different channel bits, such as 16-bit output. The small `bmhd` rewrite into a loop over the three sizes is only tidying and keeps the byte order.

Existing tests, once moved onto these helpers, should still pass and exercise them: the message table through `load`, `loadPalette` and the rest, the mip round trip, and `loadsCleanly` under every allocation failure. The sentinel check is what makes sure a loader writes null on each failing path the tests run, including injected allocation failures.